The program's page list has no OBD trouble codes page, so a layout that names "PageOBDTroubleCodes" cannot show one. Users need a page that reads, explains and clears stored, pending and freeze-frame OBD codes. The program should provide it alongside the other OBD pages.

ProgramPageFactories maps page names to lambdas that build pages from a parent widget and a TLogic. It already registers PageOBDAdaptation, which also takes &controller, and PageWorkshop, which takes only logic and parent. There is no entry for a trouble codes page, so that name cannot be created from the layout. The rules side now offers OBDCodesInputOf, which reads everything the page shows from the OBD UI state under the variables' lock. So the page probably needs nothing but its logic, and I register TPageOBDTroubleCodes like PageWorkshop, with no controller capture.

I need to include its header, and a layout has to name the page before anyone sees it. The simulator now lights the lamp flags and reports 4 for a finished read that found codes, and 4 for a clear that emptied everything. A test should run the simulator with stored codes and check that the page lists them, marks the pending and freeze tables, and empties after a clear.